Some lines in the JPEG reading header and in the thumbnail benchmark run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and diffs harder to read. Reformat them to the house style, with no change in behaviour.

The declaration of RPreadJpeg in the header currently breaks after targetSize and puts width and height on the continuation line. A formatter that packs arguments as far as the column limit allows would keep width on the first line and move only height down. In the benchmark, the baseline loop's call to RPreadJpeg with kThumbnailSize and three nullptr arguments sits on one overlong line. So does the while loop that calls app.processEvents until thumbnailsShown reaches count. This is purely a formatting pass, and I am doing it the formatter's way rather than hand-wrapping. That way the next automated run leaves these lines alone.

Nothing about the signature changes: the parameter types, names, order and the doc comment all stay the same. The call sites need no edits beyond whitespace. The while body keeps its single statement without braces. No new test is needed. The existing build and benchmark should behave the same, and running the formatter in check mode over these files should report nothing.